The host tools each parse their numeric command-line arguments with their own copy of strtol checks, and the copies differ: the benchmark's PASSES check never looks at errno. Every tool should apply one shared, consistent rule for bounded integer arguments.

Right now the benchmark reads PASSES with std::strtol and rejects it if nothing was consumed, if trailing characters remain, or if the value is outside 1..100000000. Other host programs do the same job with their own ParseLong, ParseNumber or inline strtol code, and only some of them check errno. An out-of-range value probably still fails here, because the clamped result misses the bounds. The real problem is the drift between copies, not one live bug. So I want a single bounded-long parser in a shared host command_line header that every tool includes, instead of patching each copy to match the others.

In this file, the call site becomes one call with the same limits. The error message and exit code 2 stay as they are, and the default of 200000 still applies when no argument is given. The other tools' local parsers need to move to the shared helper too. A test should accept 1 and 100000000 and reject 0, 100000001, an empty string, trailing junk such as "12x", and a value too large for long.